A project's file type is currently a bare int. The named values such as kFileTypeCustom and kFileTypeNone sit beside any other integer, so the compiler cannot catch a stray number or mix-up. The stereo mode is just as loose. I want the file type to be its own strongly typed value with named members (none and custom among them) and the stereo mode typed the same way. The file format must not change: it still writes and reads -1 to 3 and clamps out-of-range values. Tests and callers should compare against the named values.

Right now ProjectState::fileType is an int. kFileTypeCustom and kFileTypeNone are plain integer constants. The parser clamps the read integer with std::clamp(fileType, -1, 3) and stores it directly. The writer calls std::to_string on the field. StereoModeOf returns something the tests compare straight against 1. Because of that, nothing stops code from assigning an arbitrary int to a file type or comparing it to an unrelated number.

I'm turning the file type into a scoped enum, FileType, with None and Custom among its members. The underlying values must stay exactly -1 through 3, because the .avp format writes them as text. The parser keeps its clamp to -1..3 and then casts, so values like 7 still become 3 and -5 still becomes -1. That clamp-then-cast is also what stops the parser from storing an out-of-range enum value. The writer needs an explicit cast to int before to_string. I'm not adding a string mapping for the enum, since the on-disk number is the contract. The stereo mode gets the same treatment: I'll make StereoModeOf return a typed value, and tests that check for mode 1 will cast to int.

Many places have to follow. Tests assigning or comparing kFileTypeCustom or kFileTypeNone switch to FileType::Custom and FileType::None. BlockScheme's StateWith helper takes a FileType. That test's loop over every file type still counts an int from -1 to 3, casts it for the state, and keeps the int for SCOPED_TRACE. The window code and anything else that used the old constants or did arithmetic on fileType probably needs a look too. While I'm in these files I'll also let clang-format reflow the long initializer lists, reorder an include and fix a comment alignment. None of that changes behaviour.

The tests should pin down that writing a custom project still produces "3" after "! FileType". Parsing "7" must give 3 and "-5" must give -1. The window must show the custom panel and tick ImportStereo only for exactly "1". A stereo project loaded in two-file mode must still end in stereo mode 1.